With --earlier, an import only checks that each earlier segment holds the same number of markers as before. A segment with the same count but other markers, such as a moved position or swapped REF and ALT, passes unnoticed. The numbering and alleles from the earlier run then silently stop matching. Such a segment should be rejected with a clear message.

Today fit_earlier compares each segment's marker count (s.len) with what segments.txt recorded (e.ranges[k].markers) and throws InputError when they differ. It then checks that the segment is still X-specific or still autosomal, as it was. Nothing ties the individual markers together. Swapping REF and ALT at position 100 keeps the count at 2, so the import goes on with allele codes that mean the opposite of what the earlier hap.list says. A count says nothing about identity. Storing every marker in segments.txt would bloat it, so I use a 64-bit fingerprint per segment instead: FNV-1a over each marker's position, REF and ALT. It goes in an optional fifth field. SegmentRange carries it as key, and the Segmenter accumulates it while reading.

The new check runs right after the count check. The count check still gives the more specific message when the counts differ. A key of 0 means the field was absent, as in older segments.txt files, so I skip the check then to keep those files usable. The message names the segment range and s.first and s.last, and says the positions, REF or ALT differ. Writing segments.txt probably also gains a header line, since the expected line numbers in the test messages move up by one. The tests should pin down the REF/ALT swap case and the 16-hex-digit fifth field.